Two things misbehave in the Qt main window. First, the status bar ignores the user's saved choice at start-up. If someone hid it in the last session, it comes back visible, and the view menu check and the saved value then drift from what is on screen. Second, the Home command does not take the active site to the configured start page the way Home Page does. Both should follow the stored settings and the application's start page, so the window opens as the user left it and both home commands agree.

The QtMainWindow constructor reads app_.settings. It applies saved placement, offline state and the tray icon. It never applies Settings::StatusBar, so the bar always starts shown. Since the window's StatusBarVisible() is probably what gets saved back, a hidden bar would also be lost on the next save. Home Page and plain Home also take different paths. CAddressResolver::GoHome takes a URL and navigates to it. The per-control home URL lives in WebEngineControl as home_, defaults to "about:blank", and is set through SetHomePage. So a site's own GoHome lands on a blank page unless someone set it.

For the status bar, I'll call bands().SetStatusBarVisible(s.StatusBar != 0) early in the constructor, before the other settings are applied. The bands remain driven by their own values later. For Home, I'll drop the per-control setter and store homePage on the shared EngineContext, set from app_.homePage() in the constructor. CAddressResolver::GoHome then needs no argument and calls site->GoHome(). Both commands then resolve through one value, and there is no per-control copy to keep in sync. Callers of the old GoHome(homePage) and of SetHomePage need updating.

In the tests, Program gets an optional callback that edits the settings after the app exists and before the window is built, so stored values can be seeded. One test starts with StatusBar = 0. It checks that the bar is hidden, that StatusBarVisible() reports false so the choice is saved unchanged, and that ID_VIEW_STATUS_BAR is unchecked. It then builds a default Program and checks the bar is shown. The existing action test gains a check that ID_GO_HOME brings the active page to a URL containing "/help/welcome.htm".